The test that checks closing the port drops pending requests is timing-sensitive when it verifies that no "unanswered request" message appears later. It should reliably cover the dropped request's whole timeout period, however long the earlier steps took.

Right now closingDropsPendingRequests starts a QElapsedTimer when connect is clicked. After the close, reopen and late reply, it waits for whatever is left of cloudConfigured::replyTimeoutMs plus 300 ms, then checks that no new log lines appeared. That remaining-time arithmetic depends on when the application actually starts its timeout, which is probably when the request is written rather than at the click. It also depends on how long m_pty->receive and the clicks take. If those steps run slow, the computed wait shrinks toward zero or even goes negative, and the final check proves little.

I'd rather drop the elapsed timer and wait one full replyTimeoutMs after the late reply. Any timer started at or before that point has certainly run out by then, so the test no longer relies on a guessed margin. It runs a bit longer, but the result is deterministic. The assertion stays the same: the log line count still equals before, and I reword the comment to match.